The test harnesses still feed the program captured console output, such as ipconfig and arp listings, through a fake command runner, so tests depend on text parsing and locale-specific fixtures. Tests should instead describe the PC directly as structured addresses, interfaces and ARP entries, and record which files or links the program asks the desktop to open.

Right now the main-window fixture builds its Platform from the prompts, an optional echo service, a FakeCommandRunner called runner, the host, the clock and the folders. Its header comment says the runner lists a given ARP table. Other fixtures do the same: headless tests hand the runner a raw Portuguese arp listing, and the UDP window loads an ipconfig text file. The Platform's command slot is moving to a desktop facility, and the ARP table and interfaces are moving onto the host info. So this harness has to hold a FakeDesktop where it held the runner, include the matching fake header, pass &desktop in the same Platform position, and have its comment say the desktop records what it is asked to open and the host carries the ARP table.

I keep the header's shape as it is and follow the sibling core fixture, so that tests written against either fixture read alike. Tests that used to set runner.arpListing should set host.arp instead, for example from ArpEntries. A test should check that entries set on the host still resolve terminal MACs through the window.